When a store statement fails partway through a request (a locked or full database), the request's transaction can be left open instead of rolled back. Every way out of a request step, whether by failure or by leaving the request for later, should end with nothing half-written. Tests also need a way to make the store fail on purpose to check this.

Right now DealStore has begin, commit and rollback, plus an inTransaction_ flag. Each step that handles a request has to pair begin with either commit or rollback by hand. If a StoreError is raised in between, or a step returns early to leave the request for a later round, the transaction probably stays open, and the store is left in a state it should not be in. Adding more try/catch blocks at each call site would keep the problem, because every new exit path would need remembering again. So I'm adding a small scoped guard, StoreTransaction. Its constructor calls begin, and begin may throw StoreError. Its destructor rolls back unless commit has succeeded. commit sets done_ only after store_.commit() returns, so a commit that fails is still rolled back. The guard cannot be copied.

To test this I'm declaring testing::FailStoreAt(n), process-wide. The store code makes the n-th statement, and every one after it, fail as "database is locked". ROLLBACK is exempt, so the cleanup can still run while failures are injected. A test should sweep n across the statements of a request. For each n it should check that nothing leaks: no partial deals are stored, no stray answer files appear, and the request is answered correctly once FailStoreAt(0) switches the failure off.